Listing the sample files in a large download folder is slower than it needs to be. The newest-first ordering moves each whole file record many times while sorting, and with big folders that cost adds up. The listing should come back in exactly the same order, newest first with ties kept in their original order, but faster.

Today list_sample_files_in builds a vector of DownloadFolderFile records and then calls std::stable_sort on that vector directly, comparing modified_at descending. A stable sort moves each element roughly log2(n) times, and every move carries the whole record, including its strings. That moving is the waste. The comparison itself is cheap, since it only reads one integer.

I'll sort small pairs of the modification time and the file's index, using the same descending comparison and keeping stable_sort so that equal times keep their original order. Then I build a new vector, reserved to size, and move each file into it exactly once in the sorted order. This copies the approach already used for library items, which sorts places and then moves each item once. Because the key is an integer, I can keep it inside the pair and skip the indirection, so the sort reads contiguous memory. The index fits in a uint32_t, which assumes fewer than about four billion files. A test should check newest-first order, stability among equal times, and the empty listing.